When a ZIP archive has already been opened by the 7-Zip-based decoder, choosing the parallel extraction engine reads the archive's central directory a second time. That is wasted work on large archives. The directory the decoder already parsed should be reused. Reuse must stay correct, though. A run in a different name code page than the one the directory was read in must still decode names correctly. An archive that was replaced on disk after it was opened must not be served from the stale directory. Both cases should fall back to reading the directory again.

Today EngineSourceForArchive takes the format, the path and the run's code page. For ZIP it reads the central directory itself and hands back an EntrySource. The existing test already pins two rules. A source built for one code page serves only runs in that code page. A source built before the archive file was rewritten does not serve the replaced archive. The Bit7zDecoder that opened the archive probably holds a parsed directory as well, which it exposes through ZipDirectory(). Nothing passes that to the engine chooser, so the directory gets parsed twice.

I plan to give EngineSourceForArchive an optional pointer to the opened decoder. When the decoder's directory was read in the run's code page and still matches the file on disk, the chooser builds the source from it. Otherwise it falls back to its own read. I prefer this to moving directory ownership into a shared cache. It keeps the decoder as the single owner and makes reuse an opt-in at the call site. Call sites that have an open decoder need updating to pass it, and the chooser's code page and identity checks need a look. The decoder was opened with SetCodePage(949), so a run in any other code page has to re-read rather than reuse names decoded as 949.

The test should open the archive with a decoder set to 949 and assert that ZipDirectory() is non-null. Then, for every run code page in the existing table, it builds the source with the decoder passed in. It runs ParallelZipExtractor into a separate destination per code page and checks that the expected decoded name exists. The stale check should also pass the decoder, so that a directory cached before the archive was overwritten with "replaced.txt" is shown not to be reused.